When the operator returns to the union list screen by keyboard, the keyboard focus does not reliably land where they left off. This happens after saving a new union in the editor, and after pressing Back from a union's own screen. For someone using the keyboard or a screen reader, that means hunting for their place again. The focus should come back to a row. After a save, it should land on the saved union's row. After Back, it should land on the row of the union they had opened.

The list screen is reached again in two ways that matter here. The editor's Save pops back after the union is stored and the list grows. The union's configuration screen pops back through its Back action. In both cases I need the focus to end up on a row cell, not just somewhere on the screen. I still have to check what the list and navigation code does today when a view controller becomes top again. It probably either leaves focus on nothing or lets it fall to the first focusable widget, such as the Add button.

The target row differs between the two paths. After a save it is the saved union, which for a new union is the last entry, index 3 when starting from three unions. After Back it is the row whose detail button opened the union. So the screen has to remember which row the operator left from, or be told which union was saved, and then focus that cell once the list data is refreshed. The refresh is the part to watch. The list is rebuilt asynchronously after a save, so focusing too early would hit a stale or missing cell. The restore has to happen after the new rows exist.

The test should drive everything by keys on an active window: Space on Add, a name set in the editor, the confirmation answered, and Space on Save. It then waits until listData has four entries and settles. At that point it checks that QApplication::focusWidget() is cell(3) and that the list is top. Next, Space on cell(1)'s detail button, the back operation, and the test checks that the focus is cell(1). Both assertions carry a short message saying which case failed.